The browser window manager has become one large object: callers reach window lookup, routing a profile or address to a window, closing, session restore, shell hooks, services and the runtime snapshot all through one flat surface. This makes it hard to see which part of window handling a caller depends on, and hard to change one concern without touching the others. The manager's responsibilities should be split into focused parts, each reachable on its own, with every caller and test naming the part it uses. Behaviour must stay exactly the same.

Today the launcher GUI tests read the running-windows snapshot straight off the manager with `windows.runtime().windows()`. The tile test waits until a single window with a single tab titled after the site appears, then hides and closes it. The start-page column test passes `environment->windows().runtime()` into `WebsiteStartPage`. Other callers follow the same flat pattern. They call `showProfile`, `openAddress`, `close`, `deleteWebsite`, `restoreSession`, `restoreMouseControl`, `window(id)` and `windows()` on the manager, and they assign `onWindowBuilt` on it directly.

I'm splitting the manager into collaborators that each own one concern. Routing covers showProfile and openAddress, the registry covers window lookup, closing covers close and deleteWebsite, session covers restore, services covers mouse-control rescue, the runtime publisher owns the snapshot, and the shell hooks become a value the caller gets and sets back. The manager returns each part through an accessor. I'm not keeping thin forwarding methods on the manager. They would leave the wide surface in place and hide which concern each caller depends on. Naming the part at the call site also lets each file include only the headers it needs.

In this test file the change is mechanical. Every `runtime()` becomes `publisher().runtime()`, and I add the includes for the runtime publisher and the window factory, since the manager header probably no longer pulls them in. The wait conditions stay the same: one window with one tab titled after the site, the hidden state after `hideWindow`, and an empty snapshot together with "Running (0)" after `closeTab`. The 20-second timeout on the first wait also stays. I'm reflowing the longer lambdas to fit the line length.

The existing tests are what should pin this down. They need to keep passing unchanged in meaning. The running list has to follow the publisher's snapshot through open, hide and close. The start page has to accept the publisher's runtime as its source. I still need to check that every other caller has moved to the new accessors, including the hook assignment in the app delegate, which now gets the hooks, changes them and sets them back.